The test host's editor window, on Linux as on Windows, behaves like only one kind of DAW. Whenever a view asks for a new size, it resizes the window and calls onSize unconditionally. It never gives itself keyboard focus before attaching the view. It can only detach the view from its destructor, and it tells a test nothing about the view's own embedded window. Plug-in editors meet hosts that answer resize requests in different ways, that keep focus in their own window, and that expect XEmbed info. Tests need to reproduce those hosts and observe the results, so that bugs which depend on a particular host can be caught.

Today the Linux editor window's Frame holds a callback, mOnResize. resizeView rejects a null view or rect, calls that callback, and returns kResultTrue. The callback counts the request, stores the new size, calls XResizeWindow, and then always calls onSize on the view. The host window selects only StructureNotifyMask, so it never sees keys and never takes focus. The destructor calls removed only if the view is attached, and nothing else can detach early. The window has no notion of the view's child window at all.

That is one host among several. The SDK's reference editor host compares sizes first, and it refuses a request that arrives while it is still handling an earlier one. Other hosts resize their own window without calling onSize, or refuse outright. A plug-in can loop, or end up the wrong size, under one of these policies and look fine under the current one.

Rather than duplicate the policy logic in the Linux and Windows frames, I want one shared AnswerResizeView that takes an EFrameResize kind. It also takes a busy flag for re-entrancy and a plain resizeWindow callback. The frame keeps the kind, counts requests itself, and delegates. The platform lambda then only resizes the OS window and no longer calls onSize, because whether onSize runs is now the policy's decision. ResizeRequests should read mFrame.mRequests, so it counts refused and re-entrant calls too. The old count in the lambda missed those.

Focus comes next. A DAW's window has focus when attached is called. So I add KeyPressMask, and after WaitForMap I call XSetInputFocus on the host window. The event pump counts KeyPress events whose window is mWindow. PressSpace sends a real key through XTest and pumps for a moment. ViewHasFocus compares the current focus window with the view's window. FocusView moves focus there, the way some hosts do. I take the view's window to be the first child from XQueryTree. The view might create more than one child, so this is an assumption. When there is no child, everything should return 0 or false instead of failing.

An XEmbed embedder reads _XEMBED_INFO as soon as attached returns, so I read it right then. The property has format 32, which Xlib delivers as longs even on 64-bit systems, so I cast the data to unsigned long, not uint32_t. I only accept it when the type matches and at least two items are present, and I always free the data. Detach becomes a public override. It clears mAttached before calling removed, syncs, and returns kResultFalse if the view was already detached. The destructor reuses it, so removed is never called twice.

Everything else has to change along with this. The EditorWindow interface gains these virtuals and the resize parameter on Open, defaulting to kCompareFirst. The Windows window implements the same set; EmbedInfo always returns false there. Tests should pin down each policy. kCompareFirst should call onSize only when getSize still differs after the window resize, and should refuse a request made while one is in progress. kAlways and kOwnWindowOnly should differ exactly in whether onSize is called, and kRefuse should leave the size unchanged. Other tests should check that host keys count up while the host has focus, that the child window's size matches, and that a second Detach returns kResultFalse.